The File > Save command is enabled whenever the result page is showing. That includes while a repair is still running and after a run that failed and produced nothing to save. Save should be offered only when a repaired result is actually waiting and no run is in progress.

Right now UpdateCommandStates enables ID_FILE_SAVE as the inverse of the selection page: any page other than 0 counts as savable. It is refreshed only on the view's pageChanged signal. That is the wrong condition. Page 1 is entered as soon as a repair starts. It stays up through a failed run. Page changes also say nothing about when a run ends or a result arrives. So the menu command drifts out of step with what can really be saved.

The view is getting CanSave(), which is true only when a result waits and no run is going, plus a saveStateChanged signal that fires whenever that may change. I'll base the command on CanSave() and connect saveStateChanged to UpdateCommandStates, keeping the pageChanged hookup for ID_FILE_ADD. This is better than recomputing run state in the frame, because the view owns that state.

Tests should check three things. Both the Save button and the command are disabled during a run and after "Failed". A stray trigger during a run is ignored. The command becomes enabled after "Done".